The fuzz harness that reads MDF files exercises sample observers, the variable-length cursor, the piece reader and in-place reads. It never reads the records of a single channel group on their own, one group at a time, through the per-record-id reader the library offers. That path can therefore crash, leak, hang or allocate wildly on damaged input without the fuzzer noticing. The harness should also drive that reader over every channel group of each data group, both fetching records and stepping past them. A refusal on bad data is acceptable. Any other fault must surface.

Right now ReadFile walks each data group. It reads variable-length data through the forward cursor, reads records in pieces and checks that the piece reader ends in the expected state, then replays the records to a copying observer and an in-place observer. Nothing in that sequence builds a record cursor keyed on a channel group's record id, so the fuzzer never reaches that code. I'll add a helper that the loop calls right after the piece-reader check and before the two observer passes. It takes the reader and the data group and opens an mdf::RecordCursor for each channel group's RecordId().

In each cursor I'll alternate between Next, which copies a record into a vector, and Skip. That way both the copying path and the stepping-over path get exercised against the same byte stream. A cursor that only called Next would leave Skip's length arithmetic untested. Each record size goes to Use so the compiler can't throw the read away. The loop stops as soon as whichever call comes up returns false, so the cursor either reaches the end or throws.

The cursor probably throws when its data group isn't one it can read, or when the data is damaged. I'll catch std::exception around each group's cursor and treat that as a refusal, then move on to the next group. This keeps to the harness's rule that a refused step is fine. A null channel group pointer is skipped. The header comment and includes need updating to describe the new step. The fuzzer itself is what checks the new step: across its runs, no crash, leak or hang may come out of the cursor.